The progress window needs to be centred on the screen the same way the server dialog already is. Today the rounding helper and the centring logic live inside the server dialog's code, so nothing else can reuse them. Both should belong to the window layer so that every top-level window can be centred the same way.

Right now RoundHalfEven is declared in the server dialog's header and defined in its source. TServerDialog::CentreOnScreen uses it to place the window at half the difference between ScreenSize() and the window's OuterSize(). A progress window is coming that also needs centring, and copying that arithmetic into it would duplicate the rounding rule. So I'm moving RoundHalfEven into the window layer's header in the platform namespace, next to ScreenSize. I'm also making CentreOnScreen a method of TopLevelWindow, and the dialog will just call window_.CentreOnScreen().

The rounding itself stays the same. It does floor division first, fixing a negative remainder, and then rounds halves to the even neighbour. That matters when the window is larger than the screen and the difference is negative. The existing test for halves and negative numerators, such as -3/2, -5/2 and -8/3, should keep passing unchanged. It now has to qualify the call as platform::RoundHalfEven, because the function no longer sits in the global namespace. I still need to check whether that test file has a using-directive for platform.